When the CPU fallback JPEG decoder fails, the caller gets only an exception code. It cannot tell a truncated file from a corrupt one, and it never learns why libjpeg gave up. When a decode succeeds despite damaged data, that damage goes unreported. Callers should be able to ask the decoder, after each decode, why the last attempt failed and what damage a successful one recovered from. Both should be empty when there is nothing to report, so diagnostics and logs can show meaningful text.

Right now `JpegCpuDecoder::decode` builds a `Libjpeg12Decompressor` and runs through readHeader, checkFrame, the size setup, fillRecord and readRows with nothing in between. Any `vexaException` from those steps simply propagates. Whatever the decompressor knows about the failure is thrown away when it goes out of scope. The interface now has protected `message_` and `warning_` strings with const accessors, and the decoder has to fill them.

I clear both strings at the top of decode, so stale text from an earlier call never survives. I then wrap the header read, the frame check, the surface sizing, the record fill and the row read in one try block. On a `vexaException` I record the reason and rethrow, so the error contract for callers stays the same. If the decompressor reports `truncated()`, I use a fixed truncation message. Otherwise I use its `failure()` text. I probably still need to add `kTruncatedFileMessage` somewhere, and to confirm that the decompressor actually exposes truncated, failure and warning. The new turbo_jpeg_decode include is presumably where that constant lives, and that needs checking. I capture `warning()` only after a clean read. The null or empty input check stays outside the try, so that path leaves the message empty. That edge case is worth a deliberate look. The local pitch variable goes away because `staging_.pitch` is only valid once sizing has happened inside the try.

Tests should cover four cases. A cut-off JPEG should throw and leave the truncation message. A corrupt stream should throw and carry libjpeg's failure text. A stream with recoverable damage should decode and set a warning. A clean decode after a failed one should leave both strings empty.